The backup-flag tests split one behaviour into two small cases: which statements raise the flag, and when the flag is written. Fold them into one case that keeps every check, so related checks read together and the suite stays compact.

Today `TablesAtEitherStartPosition` runs a table of SQL strings through `raisesBackupFlag` and expects each answer. A separate case, `WrittenOnlyAfterASuccessfulStatement`, builds a `testing::TableDatabase` and reads the `KALVERON` `BackupFlag` entry with `VBFILE_ReadINI` against its ini path. Both cases cover the same flag, and this probably matches the tidying under way in the other test files. I keep the string table first and append the database part in the same body, with a one-line comment marking the second concern. I rename the case to `TablesAtEitherStartPositionWrittenAfterSuccess` so that its name still states both things it checks.

Order matters because `ASSERT_TRUE(a.ok())` now aborts the whole case. Keeping the non-fatal `EXPECT_EQ` table ahead of it means a broken database setup still reports every statement result. No assertion is dropped or loosened. Anything that filters tests by the old case names probably needs a look and an update.